The fuzz targets each repeat the same steps to set up the demo game and to reset it before every input. New targets can easily drift from them. I want one shared way to get the demo game as a player starts it. The scratch-file cleanup should also cover every file the game can leave in the working directory.

Right now each fuzz target's LLVMFuzzerInitialize copies mwk.cfg, calls readConfiguration, loadDemoWorld and rememberWorld by hand. Each target also includes world/config.h just for that. Then every LLVMFuzzerTestOneInput calls restoreWorld and removes save.dat before playing. Two targets already carry identical copies of both sequences. If a target forgets the configuration step or the save.dat removal, inputs start from a different state and results stop being reproducible.

I'll put both sequences into the support file as loadDemoGame and startFromDemoGame, declared in its header with comments. The support file takes over the config include and the targets drop it. The order matters: the config has to be read before the world loads, and the world has to be remembered after that. Removing save.dat stays part of the per-input reset, so a saved game never carries over between inputs. I'm also adding walkthrough.txt to ScratchFiles, since the game can probably write it into the working directory. A check should confirm that each input starts from the same restored world, with no save.dat left over.